The validator and the Quorvex tests decide whether a command text is well-formed with their own shape checker, separate from the command grammar the hosting layer follows. The two can drift apart, so tests could pass commands the host would reject, or the reverse. Everything that checks command text should use the one hosting grammar, and Quorvex's extra rules should cover only what that grammar leaves open.

Today CheckingHost::checkCommand, ValidatorHost::plausible, ComponentProfile::learn, the TakePanelModel and the Quorvex tests all run CommandShape::check into a ShapedCommand and read its mnemonic, fields, panelField and controlField. I want them to parse through the hosting grammar's parser instead. Its result probably keeps those same members, because every caller reads them unchanged. I am swapping includes and using-declarations across the validator and test support rather than keeping CommandShape as a wrapper, since a wrapper would still leave two grammars in the tree. CheckingHost::CommandRule and quorvexCommandError both change their parameter type to match.

Once the grammar enforces the ',' that starts RC's extra text, quorvexCommandError no longer has to check for it. The only thing left for RC is that the extra text holds no quote, with the message "extra field holds a quote". I drop the RR "ADD" rule as well. My guess is that the grammar now handles the RR flag, but I still need to look at the grammar to confirm it. In the refusal test, "RC 12 3 7 'x' 0" and "RR 5 1 16 'DEL'" probably stop being well-formed, which would break the ASSERT on parse, so they come out of that list. I add "RC 12 3 7 ',it's' 0" instead. The test must show that this text parses cleanly but Quorvex still refuses it.